The small-window byte rank filter (the median and other ranks over 3×3 up to 7×7 windows) computes every output row independently. It reloads and re-sorts all size rows of its window, even though two neighbouring output rows share size − 1 of those rows. As a result the 5×5 median and the other network-based ranks do close to twice the needed comparator work per pair of rows. The filter should handle two output rows together and order the shared part once. Output must stay byte-identical for every size, rank and channel count, including the last odd row of each range.

Today the rank_rows kernel set exposes select_bytes. For one output row it takes size column-sorted padded rows and runs a selection network over all size × size wires, 64 bytes at a time. The adapter's network path fills size padded rows for every y, sorts their columns with batcher_network(size), and calls select_bytes. Rows y and y + 1 share size − 1 of their window rows, so almost the whole sort and selection is done twice.

The split I want rests on a rank argument. Take the shared samples, size × (size − 1) of them. Any shared sample of shared rank below lo = rank − size (or 0) has at most rank − 1 samples below it in a full window. Any shared sample above hi = min(rank, shared_n − 1) has at least rank + 1. So the answer for either output row is the element of rank rank − lo among the shared ranks lo..hi plus that row's own size samples. That gives two steps. The first sorts the size − 1 shared columns once and runs chain_selection over size chains of length size − 1 to bring ranks lo..hi into known wires. The second is a small per-row network, chain_selection over one chain of length m = hi − lo + 1 plus size singletons. The adapter builds all of this in a pair_nets helper, keeps the single-row loop for a trailing odd y, and allocates size + 1 padded rows so that both own rows fit.

The kernel-level select_pair mirrors select_bytes. It keeps a w buffer of up to 42 wires (7 × 6) and an o buffer of 64 (m + size ≤ 64), and works in blocks of four u8x16 with the same load_bytes and zero padding. For each block it runs the shared network once, then for each of the two outputs it copies the chosen wires, loads the own row, runs the own network and stores. Stores go only for lanes below row_bytes.

A runtime-indexed network keeps its wires in memory. Every exchange then costs loads and stores, which eats much of the gain for the common 5×5 median. The network builders are usable in constant expressions, so I can build the FixedPair<SIZE, RANK> networks at compile time into std::array values. A fold over an index_sequence then gives each exchange constant wire indices, and the compiler can keep the wires in registers. Going one u8x16 at a time with unrolled loops keeps register pressure manageable. I would rather not instantiate every size and rank, because code size and compile time would grow. So select_pair_fixed covers only size 5, rank 12, and returns false otherwise. The adapter tries it first and falls back to the generic kernel.

The edge cases follow from the boundaries. For low ranks lo is 0; for high ranks hi clamps to shared_n − 1, so m varies and the own rank rank − lo must stay in range. Partial final blocks need the load and store length limits. Widths of 1 give row_bytes smaller than 16. The output for every range must cover odd heights through the leftover single-row loop. The RankRows struct and its documentation need the two new entries, and every backend's table must list them in the same order. The other backends still need a look.

The test should take 3×3 windows at every rank, and 5×5 and 7×7 at a spread of ranks. It should use widths from 1 to 40 with channel counts 1 and 3, so that rows span one or two 64-byte blocks plus partial ones. Narrow value spreads make ties common. It should build the networks the way the adapter does and compare both outputs with a sorted copy of each window. The fixed 5×5 median path should be checked against the same reference.